The item tests each carry their own hand-written document fake. The text and dimension tests have one with settable scales, the curve tests one with a working intersection cache, the fill tests one that keeps hatch patterns, and the ellipse tests a snapshot wrapper. All of them implement the same document interface with small differences. Every change to that interface means editing several copies, and the copies drift apart in field names and behaviour. I want the text and dimension tests to use the single shared document fake that the other item tests use, with no loss of what they check.

The text and dimension fakes header defines CScaledDocument, a full IItemDocument. It lets a test set realWorldScale, printingScale and automaticPrintScale, and it answers RecordItemChange and RecordItemMove with recordAnswer. It logs each request as a Record with kind, dx and dy. For UndoKind::kTextString it also stores the item's GetText() in recordedTexts. It counts MarkChanged in changedCount and DropCachedIntersections in drops, and ClearLog resets the whole log. The rest of the interface is stubbed. The curve and fill tests each carry a near-identical class, the ellipse tests a wrapper around CFakeDocument, and the fill tests already switch to CFakeDocument, reading records[i].kind, dx and dy, changedCount and recordAnswer.

Rather than keep a scaled variant next to the shared fake, I'll delete CScaledDocument and point the text and dimension tests at CFakeDocument. The field names there already match what CScaledDocument used, so most call sites should only need the type name changed. I still need to confirm that the shared fake has settable scale fields, records the text on kTextString, counts drops, and offers a way to clear its log. Any of these it lacks, it gains, and I'll check that they don't disturb the curve, fill and ellipse users. Those users probably also depend on the hatch-pattern takeover on an answer of 1 to kHatchPattern, on the intersection cache, on undo gating through EnableUndo, and on GetFillOrder answers. The shared fake has to keep all of that.

Once the class is gone, nothing in this header uses CDrawItem, so the items/drawitem.h include can go. items/itemdocument.h, itemservices.h and viewmapping.h stay for the measuring view and the other fakes. The header comment should stop listing a document among its fakes. Each test file that used CScaledDocument has to include the shared fake's header, and any ClearLog calls have to map to whatever reset the shared fake offers.

The existing text and dimension tests are the check. After the switch they should pass unchanged: scale-dependent measurements follow the values the test sets, and the text captured at a kTextString record is the text from before the edit. A refused record, with recordAnswer set to kUndoRefused, should still leave the item untouched.